The WAV test file defines its own temporary-folder helper class, and other test support code needs the same thing. The helper should be shared across the test suite rather than copied into each test file, so every test creates and cleans up scratch folders the same way.

Right now this test file declares a TempFolder class inline. It makes a unique directory under the system temp path with mkdtemp from a "tovi-wav-XXXXXX" pattern and throws if that fails. It removes the whole tree on destruction and ignores errors, and it offers operator/ and path(). Test helpers are being pulled into shared support files, as the process-group and benchmark-application code has been. So I'm moving this class into a support header that other tests can include, instead of letting each of them grow its own copy.

In this file I add an include of support/TempFolder.h and delete the local class. The uses of operator/ and path() should keep compiling as long as the shared header keeps the same interface, though I still need to check it against how the tests call it. The "tovi-wav-" prefix was specific to this file. Whether the shared version uses a more general prefix I still need to check, but it doesn't affect what the tests assert. The includes this file no longer needs, such as filesystem, can stay until I've checked what else uses them. The existing WAV tests passing unchanged should be enough to confirm the move.